When a push message arrives with its order id or time as a long JSON number and not as a string, the local reminder store can lose digits when it saves the value. Such ids need to be stored digit for digit, so records can be matched and shown correctly.

The local store, which probably sits behind LocalDBManager, takes a registration-remind push through insertRegistrationRemindWithDic and reads rows back with RegistrationRemind(). Other places in the codebase turn JSON numbers into text with QString::number(toDouble(), 'g', 15) or 'g', 16. Those conversions round or switch to exponent form once a value has more significant digits than that. A 17-digit orderId such as 20261205000000123 can't survive either, and even a 16-digit millisecond date like 1765000000000123 is at risk. The store's own conversion of payload values still needs a look, but it probably has the same flaw. I'm replacing these helpers across the project (HealthTimeline, HealthOverview, MedicationReminderRules and others) with one shared ServiceValue::text, and the store should read its fields through that too.

The test builds a registration message, puts a 17-digit qint64 orderId into its data object and a 16-digit date through the helper, inserts it, and then checks that the first row returns both values as exact strings. I'm setting the date through registration() so that the existing newest-first ordering test keeps passing. What the test has to pin down is that no digit is rounded away and that no exponent notation appears.